When a commune's data is copied with the "Copier" button, the clipboard text currently uses Windows-style CRLF line endings on every platform. On other desktops this leaves stray carriage returns in whatever the user pastes into. The clipboard should carry the desktop's native line endings. The confirmation message shown to the user may keep its existing format.

Right now the copy command builds one text with "\r\n" separators and uses it both for the clipboard and, after the "Les données on été copiées dans le presse-papier.\r\n\r\n" header, for the message box. The test locks this in by expecting the clipboard to start with "Commune: 01000 BOURG EN BRESSE\r\n" and to split on "\r\n" into 11 pieces. CRLF is right for the program's internal message text, but it is not the desktop's convention for clipboard contents. Some clipboard backends probably translate "\n" to the platform's native ending themselves, and CRLF would then pick up a doubled "\r".

I want the clipboard text to use plain "\n" and the message to keep "\r\n". So the two strings have to differ at the point where the copy action hands text to the clipboard and to the message. The exact split in the source still needs a look. The test should check four things. The clipboard starts with the commune line followed by "\n". It contains no '\r' at all. Splitting on '\n' still gives 11 parts, and part 4 is "Code région:  84". The message should equal the header plus the clipboard text with each '\n' turned back into "\r\n". The single-line copy via ImgCopyTrue has no line break, so it is unaffected.